Some menu items, such as the old Italian, Babylonian and temporary hours, are greyed out until a setting is turned on, and nothing tells the user why. A greyed-out item should explain in its tooltip what the user must enable. The tooltip should go away once the item becomes available.

BuildMenus creates one QAction per MenuRow and sets its shortcut and checkability. RefreshMenus later syncs each action's checked and enabled state from its computed state. Nothing carries a reason, so a disabled item is just grey. I'm giving MenuRow a disabledHint string that is empty by default, so only rows that need a hint set one. In RefreshMenus, for rows with a hint, the tooltip becomes Tr(hint) while the item is disabled and an empty string while it is enabled. I only call setToolTip when the value actually changes, the same way the enabled-state sync avoids redundant calls. Rows without a hint keep whatever tooltip they have.

QMenu hides action tooltips by default. So in BuildMenus I turn on setToolTipsVisible on the parent menu when a row has a hint, and skip it when there is no parent. The test should pin the lifecycle. Italiques1 starts disabled with a tooltip naming "Limiter le tracé à la partie utile". After clicking the Limite checkbox it is enabled and its tooltip no longer mentions it.